Recording only captures one track. When several tracks are armed, the engine records just the first armed track and ignores the others. I want every armed track to record its own take from its own input routing and trim, all at once, during the same pass. The monitor should let me hear all armed inputs together. The recording waveform in the interface can keep following one track. A stalled or full destination for one track must not throw that track's audio out of time. Changing a track's trim during the recording should affect that track's capture live.

Right now `RecordInput` is built around a single track. It keeps one `InputAssignment`, one `InputGain`, one `rec_channels_` and one `ring_`. In each chunk it either fills scratch with silence for `InputNone` or calls `route` with the gain, and then hands the result to `capture`. `capture` pushes to the ring only when the ring has room for the whole piece. It then sends the same samples to the monitor using the track's own channel count and computes peaks for `rec_peaks_`. Upstream, the recorder takes `input_.armed().front()` and nothing else, so the single-track limit runs through the whole chain.

To fix the callback, I am replacing the single state with a vector of targets. Each target carries its assignment, its gain and its ring, and the vector is fixed for the life of the stream. That way the real-time path still never allocates. For each chunk I route every target into the shared `scratch_` in turn. I push each target's result to its own ring under the same all-or-nothing rule, so a full ring drops that piece whole instead of shifting the rest of the take in time. Reusing one scratch buffer works because each target is fully consumed before the next one overwrites it.

The monitor cannot keep taking each target's native layout any more. Mono and stereo targets can be mixed, so I sum them into a stereo buffer, `monitor_mix_`, sized to `kInputChunkFrames * 2` at construction. A mono target goes to both sides of that buffer. The buffer is zeroed at the start of each chunk and pushed once with 2 channels. I considered pushing each target to the monitor separately, but one monitor ring cannot interleave several streams sensibly, so summing is the only coherent choice. Peaks still go to a single `rec_peaks_` ring, and the interface has one waveform, so I feed it from the first target only. I am moving the peak loop into `push_peaks`, which takes the channel count as an argument instead of a member. The silence case for `InputNone` moves into `route_target`, which keeps it: a track with no input still produces a take that spans the recording.

One edge case: if `route` returns 0 for a target, I skip it entirely. That means no ring write and no monitor contribution, and if it is the first target, no peaks for that chunk. Another: a mono target writes `frames` samples while a stereo one writes `2 * frames`, so the monitor loop has to index using `recorded_channels`, which the recorder also uses.

Other parts must change with this. `InputPath::open_for_recording` has to take a list of track-and-ring captures and build one gain per target. It also has to keep those gains so `set_trim` can update the right one while recording, clear them in `end_recording`, and stop tying the stream to a single `input_for_`. `Recorder::start` has to loop over all armed tracks, mark each slot as recording, and create a take path and drain for each. It needs an undo path that removes partially created files and restores every track's state, and it should return all the takes. The header comment needs updating and the `RecordTarget` struct needs adding too.

Tests should check the following. Two armed tracks with different assignments each receive correctly routed, gain-scaled samples in their own rings. A track without input gets exactly `frames` zeros per chunk. When one ring is full, that target's chunk is dropped whole without affecting the others. The monitor receives the stereo sum, with mono sources duplicated to both sides. Peaks reflect only the first target. A trim change during recording reaches the matching target's gain.